A layout can give a slider-type control, whether a knob, image slider, plain slider or custom slider, an extreme, non-finite, empty or inverted minimum/maximum. Such a control then gets built with a range its track cannot map. Any such control should be left out, so that loading hostile layout values never breaks the window.

Today the builders for imgKnob, imgSlider, slider, customSlider and customKnob take control.minimum and control.maximum as they are and go on to build the component. Nothing rejects a range like ±1e308, NaN, or a maximum that is at or below the minimum. Those values then reach the range setup and the mapping from value to track position, which probably misbehaves or asserts. The hostile-values robustness test now drives every control type with such extremes, so this path needs a guard.

I'll put one shared check on UiBuilder, next to dragDistance, and have each slider-type builder return early when it fails. That is simpler than clamping, and it matches the existing habit of skipping a control whose picture is invalid. The check requires both bounds to have an absolute value of at most 1e9, with the maximum strictly above the minimum. Because a comparison with NaN is false, NaN fails the check too. The test should confirm that every type survives each extreme without crashing.